Changes a handler makes while the system runs its own menu loop are not painted until the loop ends. This happens when a caption's context menu (the system menu) is open, or when the application window's system menu is opened from the keyboard. The move loop already paints as it goes. These menus should do the same, so that repaints inside them show at once rather than after the menu closes.

Today TWinControl::DefaultHandler holds an InvalidationBatch::SystemLoop around the system's handling only when the message is WM_SYSCOMMAND. It calls defaultProc_ through CallWindowProcW, or DefWindowProcW when there is none. Two cases slip through. WM_CONTEXTMENU on a caption makes DefWindowProc run the system menu's modal loop, but no SystemLoop is held, so invalidations gathered meanwhile probably wait for the outer flush. The application window's proc calls DefWindowProcW directly and never holds a SystemLoop, so even its WM_SYSCOMMAND with SC_KEYMENU runs unguarded.

Rather than copy the check into the application window's proc, I'll lift it into a static InvalidationBatch::DefaultWindowProc that takes the proc (null meaning DefWindowProcW) and holds a SystemLoop for both WM_SYSCOMMAND and WM_CONTEXTMENU. DefaultHandler passes defaultProc_ and VelApplicationWindowProc passes nullptr. Holding the guard for a WM_CONTEXTMENU that opens no menu should only cost a scope. The tests should extend the system-loop table with a caption's context menu and the application window's keyboard system menu, each closed with EndMenu. The probe forms are borderless, so the test has to add a caption for the duration and find a point where WM_NCHITTEST answers HTCAPTION.